While the emulator serves one host, a second host that connects gets no answer at all and waits in vain. A host that connects but never sends anything also holds the unit indefinitely. Busy-unit connections should be turned away at once, and silent hosts dropped after a limit.

Today HostSession::run loops on link_.receive until the host leaves, a drop deadline passes, or a reboot is asked for. Nothing bounds a host that connects and stays mute, and TcpServer accepts nothing while serveHost runs. So later hosts sit in the listen backlog with no reply. I want the session to stay generic, so I give it two hooks rather than teaching it about sockets. One is an optional silence limit, measured from when run starts and applied only while heardFromHost_ is false, so a host that has spoken may stay quiet as long as it likes. The other is a callback run on each pass of the loop.

The silence deadline must also cap the receive wait, or the loop could sleep past it. On expiry I trace "host-silent", log the event, disconnect and return End::Dropped. TcpServer passes silentHostLimit and a callback that accepts pending connections and closes them immediately, logging each refusal. A test should pin down that a silent host is dropped near the limit, that a host that spoke is not, and that a second connection is closed promptly.